When a file is opened with a parsing rule the user assigned, and its side-car matches but its index cannot be taken, indexing re-detects the rule and can throw away the user's choice. The user's assigned rule should be kept and used for indexing in that case.

Today IndexOpenedFile always calls DetectParsingRule to fill in detected, uniform and columns, and it passes readMessage so that a failure reports the reader's own text. That is right for a fresh file. But when doc.context.matched is set and doc.ruleAssigned is true, the side-car already fits and the user chose doc.rule. Running detection again may pick a different rule and quietly override that decision.

I mean to branch on those two flags. In that case I set detected to doc.rule and get uniform and columns from MeasureRuleOnFirstBlock, so the rule itself is never re-chosen. Otherwise detection runs exactly as it does now. The assigned path does not fill readMessage, so on a zero result the NotDone prompt has no reader text, and I need to check how that message is built when the string is empty. A test should open a file with an assigned rule and a matched side-car, then confirm the rule stays unchanged and the column count comes from the first block.